The editor host's X11 window knows nothing of what happens to it after it is created. When the user or the window manager resizes the host window, the plug-in's view is never told. The host also cannot tell when a plug-in has mapped its own child window inside it, or which window that is. A resizable editor should follow the user's window size, within the limits the view allows. A test that attaches and removes editors repeatedly, possibly with a fresh view each time, needs to see when the plug-in's window actually appears.

Right now HostWindow creates the window with an event mask of structure notify and exposure only. processEvents drains the queue and acts on just one kind of event, the client message carrying the delete atom, which sets closed. Configure notifies for our own window probably arrive already, because structure notify is selected, but they are thrown away. Map notifies for children never arrive at all, because children's map events come through substructure notify. childCount can say how many children exist, but not which one, and not when one turned up. resize sends a configure request and keeps no record of the size.

I want two things out of the event loop. First, the size the server reports for our window. I'll keep two pairs of numbers: width and height, which are what we last set ourselves in open or resize, and userWidth and userHeight, which come from the latest ConfigureNotify whose window is ours. takeUserSize returns true only when the two pairs differ, and at that point it copies the reported size into the "set" pair. Polling each event could lead to feedback loops; comparing against our own last size avoids that, because a ConfigureNotify echoing our own resize leaves both pairs equal. resize has to update both pairs itself so that its echo stays quiet. open has to seed both pairs with the same size it passes to xcb_create_window, clamped to at least 1, or the first report would look like a user change.

Second, child mapping. I'll add XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY to the mask. With that mask, MapNotify events for our children arrive with event set to our window and window set to the child. Because structure notify is selected too, we also get a MapNotify about ourselves, where event and window are both ours, so I only count a child when map->window differs from window. takeChildMapped reads the flag and clears it, so each attach cycle can wait for its own map. firstChild runs a query-tree and returns the first child id, or 0 when there is none or the connection is missing, and frees the reply in either case.

The ConfigureNotify check matters for the same reason. Substructure notify also delivers ConfigureNotify for children, and those must not overwrite the user size, so I only take it when configure->window is our window. The event type is masked with 0x7F once, up front, so synthetic events sent by the window manager are handled the same way as real ones.

The caller, the host program, then polls takeUserSize, clamps the size with checkSizeConstraint on views that can resize, and resizes the window back if the view rejected the size. The header needs the new members and declarations. A test should check three things: a resize done by the host does not come back out of takeUserSize, an external resize does, and a child mapped by the view sets the flag once while the window's own mapping does not.